When split is asked to write a label file or cue sheet with --labels or --cue, nothing stops that path from naming one of the input recordings or a track file the run will create. Either file would then be overwritten. The command should refuse such a target before any cutting starts and exit with a usage-style error.

Today RunSplit reads the sources through ReadSources and then goes straight on to set up the job. The --labels and --cue destinations never get compared with anything. So a user who points --labels at one of their own WAV files, or at a name the cutter will give a track, loses that file without warning. The record command needs the same guard and gets it separately. The comparison logic belongs in CutPointOptions::CheckTargets, driven by a CutPointTargets collection, so split only has to fill it in. For each source I register its path as an input, plus the track-file names under TCutThread::OutputBaseFor(path) with options.digits. I then ask CheckTargets, and on refusal I return 2, which matches its documented contract that a message has already gone to stderr. I only do this when WritesCutPoints() is true, so plain splits skip the work.

The check has to run after ReadSources. The paths come from the FileProperties it returns, and a read failure should still exit 1 before any target complaint. Tests should cover three cases. A --labels path equal to an input is refused with exit 2 and nothing is written. A path matching a generated track name is refused. A harmless path still lets the split proceed.